Importing a text file does not record its identification line in the database header the way the registry is read. The line is appended with no "[]" in front, so importing the same file again probably goes through. Also, a file named "Batch" is refused when "Batch March" is already registered. I want each imported file's line recorded as its own "[]" entry and a file refused only when exactly its line is registered, so batches are neither duplicated nor wrongly rejected.

Right now MergeImport writes the header as header + batch.identification, with no separator in front. The refusal check, though, looks in Registry(header) for kSeparator + batch.identification. Unless the header already happens to end in "[]", what gets written does not look like a registry entry, so the second import of the same file is probably not caught. The check is also a plain substring search, so "[]Batch" matches inside "[]Batch March" and refuses a file that was never imported.

I'll register by adding kSeparator plus the line to the header, and only when the identification is not empty. Empty lines come from Create Text File and are handled by the givens comparison instead, so they must not leave bare "[]" entries behind. For matching, I'll write a small helper that walks every occurrence of the entry in the registry, not just the first. It accepts a hit only when what follows is the end of the registry or the next separator. Checking only the first find would miss a real match that sits after a longer name sharing its prefix. The header comment in the declaration should say that MergeImport now registers the line. A test should import a named batch, check the header reads "Quorvel@@@@@@[]Batch March" and that the records are numbered after the highest, then import the same file again and expect it to be refused. It would also be worth checking that a shorter prefix name is still accepted.